The rule that the suite's own row (key -100) in the Formularios and Listados tables is never a template today exists only as the literal "<> -100" repeated in every query. That covers copying, listing, counting, types and the editable set. Each place restates it with its own comment. The rule should live in one place, so that every query leaves the reserved row out in exactly the same way and no future query forgets it.

Today the copy-template window builds its lookup SQL with a hard-coded "AND (IdFormularios <> -100)" or "AND (IDLISTADOS <> -100)". The maintenance windows, the count query qUltimo, the type query in ActualizarQueryTipos and TDatos::prepararPlantillas all repeat the same pattern, sometimes through an arg() on the key column. Nothing is broken, but the meaning of -100 is scattered across comments, and a new query could easily drop it. I'll add a free function, SinFilaReservada(Clave), declared next to TDatos in ModuloDatos.h and documented there. It returns "(Clave <> -100)", parenthesised the same way the old literals were. Every caller then prefixes "AND " or "WHERE ", so the produced SQL text stays identical. That also keeps the change low-risk. Here I only need the include and the two replacements, and the comment drops the number because the helper now explains it.

I am keeping the helper as a plain condition fragment, not a whole clause, because callers differ: some follow a WHERE, prepararPlantillas opens one, and qUltimo appends a semicolon. A test should pin down that the copy lookup never offers the -100 row, and that the helper returns exactly "(X <> -100)" for a given column name.